The add-file screen is presented bare, so it has no navigation bar, and its Done button and title have no bar to appear in. The screen should be presented inside a navigation controller, as a form sheet, so its bar items show up like other modal screens.

Right now startServerAndPresentAddFileController starts the server and, on success, hands WPJFMAddFileController straight to presenter->present. A comment says it is meant to be wrapped in a navigation controller once the interface model has one. The platform now has ui::NavigationController with a navigationBar, topItem and modalPresentationStyle, so the wrapping can happen. I don't want to build the navigation controller inline here. Other presentations probably need the same wrap, and the form-sheet style belongs with it. So I'll call a shared helper, WPJFMPresentInNavigationController, declared in wpjfm_presentation.h. The error path, which shows an alert built from error.localizedDescription(), stays as it is.

The existing Done test needs updating. root->presentedViewController() becomes the navigation controller, so the test has to cast it and take topViewController as the screen. It then checks that the bar's topItem is the screen's navigationItem and that the style is FormSheet. The test should also drop its strong reference to the navigation controller before checking weak-pointer cleanup, so the "leaves nothing behind" assertion still means something.